The level history curve can still allocate on the render thread. Its point store is sized from the sketch width, so when frames come faster than expected, or the time span is long (the KRT sketch offers several), more points fit across the width than were reserved and the vector grows mid-frame. I want the store sized once, before the first frame, for the longest time span in use, and never to grow afterwards, even if frames arrive faster. At a normal, slightly uneven 60 frames a second the curve should look unchanged. The curve should also be drawn into its own offscreen layer, like the goniometer's trace, and that layer freed along with the sketch's other resources.

Today the constructor reserves `points` at twice the width in units and `drawList` at four times. Each frame, `prepareForDrawing` shifts every point by the elapsed time over `timeSpan` times the width, cuts everything after the first point past the far edge, and inserts the newest point at the near edge. How many points survive depends only on how many frames fall within one time span. A long span or a fast display therefore pushes the count past the reserve, and `insert` reallocates on the render thread. The header comment admits this, and it is the part I want gone.

I will give the history an explicit `capacity`. The constructor starts it at 2n. A new `reserveFor(longestTimeSpan)` raises it to `ceil(span * pointsPerSecond) + 3` and reserves both stores: `points` at `capacity`, `drawList` at twice that, because it holds x, y pairs. I set `pointsPerSecond` to 75, a quarter above 60, so ordinary jitter at 60 fps never reaches the limit. Of the extra three, one covers the point kept beyond the far edge and two cover the slack in the thinning bound. The KRT sketch knows its span choices in `timeRangeSeconds`, so it calls `reserveFor` with their maximum after `reset`, before any frame. That allocation belongs at construction, not in the frame.

To stop growth without a ring buffer or a rewrite of the drawing, I move the scroll logic into a private `scroll(seconds)` and thin the newest end. Let `spacing` be `2w / (capacity - 3)`. If the point just behind the newest one is still closer than `spacing` to the edge, the newest point is dropped before the fresh one goes in. Every surviving point then lies at least `spacing` beyond the point two places newer, which bounds the count across the width by the capacity. As a backstop, if the size already reaches `capacity`, I pop the oldest before inserting, so `insert` can never exceed the reserve. Thinning the newest point keeps the live edge up to date and only coarsens the curve when frames come faster than planned. Simply letting the vector grow, as the code does now, is exactly what I want to remove. I could thin by a time gap instead, but that would need timestamps per point. The x coordinate already encodes the time.

For the layer, the goniometer already builds an offscreen surface in `makeTraceSurface`: GPU render target when the backing draws on the GPU, raster-direct otherwise. I factor that into a shared `TLMOffscreenSurface` with `surfaceFor(canvas, backing)` and `release()`, and use it in both sketches. `updateSkiaBackground` then clears the layer and adopts the canvas's local-to-device matrix. It draws the curve through a new const `drawCurve`, and composites the layer at the device origin with the matrix reset. Save and restore on both canvases keep their state clean. If no surface can be made, for example a zero-sized base layer, it draws nothing that frame. `releaseResources` drops the layer before calling the base class, in the history and in the goniometer.

The height is the only bound `prepareForDrawing` still reads itself, since `scroll` reads the width. The header comments need updating: the store no longer grows, and `prepareForDrawing` never allocates. Adding `pointCapacity()` lets tests read the bound.

Tests should check the following. After `reserveFor`, feeding many very short frames through `prepareForDrawing` with a fake `clock` never lets `points.size()` exceed `pointCapacity()`, and `points.capacity()` stays where it was. At a steady 60 fps with the longest span, nothing is thinned, and the oldest point still crosses the far edge. `reserveFor` with a small span never lowers the capacity below the constructor's. The goniometer behaves as before, now through the shared layer.